The editor window host description (parent window, timer factory, event source, screen scale) belongs only to the Linux graphics layer today. The plugin base can't take one when it opens its UI, and graphics factories can't receive it. Make it a shared, plugin-level notion that is passed through when the editor window is opened.

Right now the struct holding the parent X window, the ITimerFactory, the IEventSource and the screen scale is declared in this Linux graphics header, inside iplug::igraphics. That scopes it to the graphics backend. The plugin side can't name it without depending on IGraphics. So OpenUI takes nothing, and the make-graphics function has nowhere to get a parent or a loop from. I'm moving the struct into its own header at iplug namespace level and including it here, so this file still sees it. I'm not forward-declaring or aliasing it. An alias would keep the old igraphics name alive, and I want a single spelling.

Everything else follows from that. The X11 test now spells the type iplug::EditorWindowHost. The graphics factory signature takes a const EditorWindowHost&, and the recording test helper has to accept and ignore it. On the plugin base, OpenUI/CloseUI become OpenWindow(host)/CloseWindow, and the destructor calls CloseWindow. Tests should check that OpenWindow with a default host still yields an editor, and that the X11 window opens in the given parent using the host's loop. The field comments need to move unchanged: 0 parent means the root window, and a 0 scale means Xft.dpi / 96.